The fault-injection harness for file calls always splits every write into 16-byte pieces, and each piece counts as a separate call that gets faulted in turn. That is fine for small saves. For a save that writes a large file, though, it produces a huge number of calls, and every one of them needs a full prepare/save/check run, some in a forked child. Tests over big files become far too slow. I want a test to be able to choose a larger write piece size for a given fault sweep. Existing callers should keep today's behaviour unchanged.

Right now CFaultyFileCalls::Write caps every system write at kWritePiece, the class constant of 16. ForEachFileCallFault first does a counting pass with a default-constructed CFaultyFileCalls to record the call list. It then replays the save once per call and fault kind, failing in place or crashing in a forked child. The number of runs grows with the number of calls, and with a 16-byte cap that grows linearly with the file size. This is the cost I need to bring down for large files, and the piece size is the lever.

I am making the piece size an instance value. The constructor takes a writePiece argument that defaults to kWritePiece and stores it in m_writePiece, and Write uses that member instead of the constant. ForEachFileCallFault gets a matching trailing parameter with the same default and passes it to every CFaultyFileCalls it builds: the counting one and both faulty ones. The counting pass has to spell out 0 and EFault::kNone now so it can pass the size. Passing the same value everywhere matters. If the counting pass and the faulty runs used different piece sizes, the call indices would not line up, and fault `at` would point at the wrong call. Making it a global or a settable static would also work, but it would leak between tests and into forked children less visibly. A default argument keeps every existing caller as it is. The header comment gets a note about writePiece.

A writePiece of 0 would make Write ask for zero bytes, and a save loop would probably never finish. Tests should pass a positive size. A test should check that a large-file sweep with a bigger piece still reports the renamed/not-renamed outcome correctly in `check`. It should also check that the default still gives the old 16-byte behaviour.